Saving in the record editor can overwrite files it should leave alone. If a file is made read-only for everyone while it is open, Save should refuse it, and it should do so even when the program runs as root. An ordinary user working in a folder of their own should likewise never replace a file owned by someone else. In both cases the file must keep its bytes and its owner. The user should get one box that names the path and gives "Permission denied". The row they typed should stay in the editor, and no temporary file should be left in the folder.

Saving in the editor presumably goes through the shared replace-the-file path: write a temporary file beside the target, then rename it over the target. A rename needs only write permission on the folder, not on the file. So a file that has become read-only, or that belongs to another user, can be swapped out as long as the folder is writable. For root, permission checks mostly do not apply at all, so a mode of 0444 does not stop it.

The fix belongs in the one place where files are replaced, not in the editor. There should be one rule about what may be replaced, and sort, transfer and save should all follow it. A file read-only for everyone is refused with EACCES, for root too. An ordinary user may not replace another user's file, because its owner could not be kept: EACCES when the user cannot write it, EPERM when it is writable. Checking the mode separately in each caller would be the obvious shortcut, but it would drift between callers and would not cover the owner case. The editor should then turn the failure into its usual "Cannot write in file:" box with the system's reason. It must also keep the row marked modified, not treat the failed save as a clean one.

Edge cases: the file may be chmodded after it is opened, so the check has to happen at save time and not at open. Under root the mode bits must still be honoured. For the owner case, root has to hand the folder to nobody and make the file 0644 again, so that only ownership is in the way. The editor's open handle (file_) has to be closed before reopening. A refused save must also remove its temporary file.

The editor test should run the same save-a-new-row helper in two scenarios. The first is a file chmodded to 0444 after opening, run as any user. The second, run only as root, is a root-owned file saved as nobody. Each time it should check that save returns false, that exactly one box appears with the exact refusal text, and that the editor still reports modifications. Afterwards it should check that the file's bytes are unchanged, that the owner stays uid 0, and that the folder holds a single entry.